When two archive jobs write into the same destination folder at the same time, whether from one Zarvel or from two Zarvel processes, roughly one run in ten ends with a broken archive. arj builds each new archive under a temporary name beside it, and two concurrent runs can pick the same name. Two jobs aimed at one folder should produce correct archives every time. While a job waits its turn it should tell the user why, and Cancel should keep working during the wait.

Today RunArchiveJob builds the caption, sets up the ArjTempGuard for arj's temporary archive ("ARJTEMP.$nn" beside the archive, or in the job's folder when the destination is removable), and starts arj right away. arj chooses that temporary name without creating it exclusively. Two runs into one folder can therefore collide and spoil each other's archive. ArjTempGuard only cleans up leftovers afterwards and does nothing to stop the collision. I can't change arj, so the jobs themselves have to take turns per destination folder.

The turn has to hold across processes, so an in-process mutex won't do. I plan to open the destination folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX) on it. That needs no extra lock file in the user's folder, and the kernel drops the lock when the process dies. I poll with LOCK_NB instead of blocking so the job window can keep processing events and Cancel stays live. I check Session().CancelRequested and JobCancelRaised() the same way the unpacking code does, sleep 50 ms between tries, and set a "Waiting for another job that writes into …" status only once. If open fails, or flock fails with anything other than EWOULDBLOCK, I go ahead without the lock and let arj report what is wrong with the folder. A destructor closes the descriptor, so every return path releases the turn. On cancel I call EndJob and return Cancelled. The turn is taken before ArjTempGuard so the guard's cleanup never touches another job's temporary file. I need to include sys/file.h.

The twoAddsAtOnce test already runs two jobs into one folder. Its comment should say why it exists, and it should report each process's stderr when the exit code is nonzero, so a failure in the wait or the lock shows its cause.